Scrolling the view horizontally repaints the whole view on every step, even though most of the image only shifts sideways. We want the existing pixels moved on screen and only the newly uncovered strip painted. The result must look exactly as a full repaint would, and scrolling should feel responsive.

Right now ScrollHorizontally updates hOffset and the scroll position and then calls RepaintView, so the whole view is drawn again at the new offset. The window layer has no way to shift a window's pixels. So I'm declaring Win_ScrollWindow in the header. It takes dx and dy, plus optional scroll and clip rectangles in client coordinates. It moves the pixels on the top-level surface and invalidates the uncovered area with erase. A null scroll rectangle moves the whole client area and the children along with it. I'll write the details up in docs/window-layer.md.

The caller passes dx as the old offset minus the new one. There is one case where moving pixels is wrong: when a selection is valid or a band is being dragged. That overlay stays fixed on screen while the image moves, so I keep RepaintView for that case. The test should check each step's update rect against the expected strip: for line steps it is client.right/10 wide, and for page steps client.right/2. It should also check that the captured screen matches a full repaint, which needs a view where shifting the wrong way would be visible. With a selection, the update rect should cover the whole width.